There is no test for what happens when a user types a file name that does not exist into Kestrin's bin file dialog. We need one that shows the dialog itself refuses the name, stays open for another choice, and that the program neither copies anything nor ends.

The test driver offers AnswerFileDialog, which types a path, clicks Open and expects the dialog to go away, returning its filter entry. That fits good names and Cancel. When the name leads to no file, though, the common dialog probably shows its own "file not found" box and stays open. A helper that clicks until the dialog is gone would then retry or report failure. So I'm splitting the typing into a private TypeInFileDialog and adding a public TryToOpenInFileDialog, which types and clicks Open just once. AnswerFileDialog can then be built on the same typing step, though its behaviour still needs a check.

The test clicks at 96, 80, as the neighbouring tests do, and tries a missing "no such face.unzlib" under root_. It waits for the refusal box and answers OK. Then it checks that the same dialog is still up by cancelling it and reading "*.unzlib". After that come the usual "Please Open A Bin File" box, the DDS dialog with "*.dds" and its "Please Open A DDS File" box. Finally it asserts that the program has not ended and that appFolder_ holds only Kestrin.exe.